Local variables and parameters of type CFileDialogSpec are all named `spec`, in the documents, the app's file commands, the Qt UI adapter, the UI interface and the tests. The name reads poorly next to the type and says nothing about their role as a request for a file dialog. They should be renamed `request` everywhere, consistently, with no change in behaviour.

Every place that builds or receives a CFileDialogSpec calls it `spec`: CDocument::SaveAsDialogSpec, CJavaProjectDoc::SaveAsDialogSpec, AddJavaFiles and AddHtmlFile, CQuarnelApp's OnFileOpen, OnNewProject and OnOpenProject, the Qt Prepare helper, and both CQtUi dialog methods along with their pure virtual declarations in the UI interface. I'm renaming all of these to `request`, since that says what the object is: the caller's request for a dialog. I'm not renaming the type or the SaveAsDialogSpec methods, because that would reach further than this cleanup needs. Parameter names in the interface and its implementations don't have to match, but keeping them consistent avoids confusion.

This is purely a rename. Field accesses, filter strings, defaults and control flow stay exactly as they are. The AddJavaFilesCommand test only uses the name for a local reference to the last recorded dialog, so I rename it there as well. Its assertions on filter, defaultExtension "txt", allowMultiple and hideReadOnly stay unchanged and should still pass. Other test fakes of the UI interface probably also use `spec` and are worth a look for consistency.